Converting large raster PCL jobs is slower than it needs to be. Raster rows far outnumber every other escape sequence, yet the dispatch for `*b…W` checks several rarer sequences before reaching it. The dispatch should handle raster rows with the least work, and every other sequence should behave exactly as it does today.

Right now do_star_group compares param and term against a chain of cases. It tests 't'/'R' first, then the compression and 'b'/'X' cases, and only after those does it reach 'b'/'W', which calls raster_row. A raster-heavy job runs through those failed comparisons for every row. I am moving the 'b'/'W' test to the top of the chain, with a comment that explains why it comes first. I prefer this to rebuilding the dispatch as a table or a switch, because the branches are independent (param, term) pairs. Reordering them changes no behaviour, and it keeps the edit small.

There are no edge cases from the order, because no two branches match the same pair. Other fast-path work goes alongside this, such as the row header reading and the drawing of rows outside a pass's band, but this dispatch edit needs nothing else. Existing tests should keep passing as they are. A useful test would check that a mixed stream of raster rows, 'b'/'X' offsets and 't'/'R' resolutions converts to the same output as it does today.